The QLDI05 settings window has two "export to Excel" menu actions, miTable2Excel and miTable2Excel2, and no test covers either. Each action should write a real, non-trivial workbook into the data module's export folder. After each export the user is asked whether to open the file, and answering No must not prevent the file from being written. Exactly one of the two files should be an .xlsx workbook. Without a regression test, a broken or empty export would go unnoticed.

The existing Qldi05Window tests drive the window through DialogService. Dialog answers are queued ahead of time with queueAnswer, and shown() records the prompts. I can use the same pattern here. Both export actions end by asking whether to open the workbook, so I queue mrNo before each trigger. That keeps the test from hanging or launching anything. Then I list the files in dm()->ExportFolder() that match QLDI05_*. I expect exactly two, and I put the folder path and dialogs.lastText() into the failure message so that an error prompt shows up in the output. To check the size of each file I need QFileInfo, which means adding that include.

I don't check the contents of the files. That would tie the test to the spreadsheet library. Instead I require each file to be larger than 1000 bytes, which should rule out empty or stub output. I also assert that exactly one of the two is .xlsx. The second action probably writes a different format, but I still need to confirm that. One risk is that the export folder already holds QLDI05_* files from earlier runs. The fixture probably gives each test a fresh folder, but I should verify that, or the count of two could fail.